The eye-weighted nearest-colour search builds a small cell's list the first time any colour lands in that cell. A dithered picture scatters its colours, so many small cells are visited only a few times, and building a list for each of them costs more than it saves. Small-cell lists should be built only for cells that are searched often. Searches before and after the list exists must still return the same entry as measuring every palette entry.

Today a small cell's smallLists word is 0 until its list is made, and the first search in the cell makes it. I am changing this so that a cell with no list yet (SmallListNone) keeps a count of the searches made in it, in SmallVisit units. The first SmallListVisits searches fall back to the cell's own list, and the next one makes the small list. That gives the search two paths for the same colour. A bug in either path, or in the hand-over between them, would only show up for colours that land in a cell at the right moment, so the test has to reach both paths. I am not caching on the first visit, and I am not adding a separate table of counters, because the count can share the word the length uses.

In the existing test, each random colour is searched once by the eye's measure. I will instead search it SmallListVisits + 1 times and check every result against the brute-force answer. The early searches go through the cell's list and the last one goes through the small list. Then I search a neighbour made by XORing the low bits (^3, ^1, ^2). That neighbour is in the same 4-level small cell, so it is answered from a list built for a different colour. Its expected answer must be recomputed by brute force, since it may differ from the first colour's. The trial numbers and visit index go into the failure messages.